Several test files in the suite define their file-local helpers as `static` free functions. The output test's `reportLines`, `table`, `weakAcid`, `readPdf`, `kind` and `contents`, the print test's `drawPage`, and the titration test's `exactPH` with its `Real` alias are all written this way. The project wants internal linkage expressed in one consistent way, with an anonymous namespace rather than per-function `static`. These test helpers should follow that convention so the code reads uniformly and linters stop flagging them. No test behaviour should change.

Right now each helper in this output test file is a namespace-scope function marked `static`. That gives it internal linkage, so nothing here is broken. The cost is inconsistency: the file keeps file-local helpers in free functions, while the test class `TestOutput` sits beside them. The same pattern appears in the print test's `drawPage` and the titration test's `exactPH`. A style check that prefers anonymous namespaces for internal linkage would likely flag every one of these. I want all three files to say "this is private to the translation unit" the same way.

The fix is to drop `static` and wrap the helpers in `namespace { ... }`. In this file they fall into two groups. The first group (`reportLines`, `table`, `weakAcid`, `readPdf`) sits before the class. The second pair (`kind`, `contents`) sits between member definitions, after `resultsFiles`. Moving `kind` and `contents` up into the first block would also work, but it would separate them from `savedWhereTheNameLeads`, which uses them. So I open a second anonymous namespace at their current spot. Two anonymous blocks in one translation unit are the same namespace, so nothing conflicts.

The class itself and its member definitions must stay outside the anonymous namespace. That keeps moc-generated code and `QTEST_MAIN` referring to `TestOutput` as before. The `using namespace output;` directive stays at file scope, so name lookup inside the helpers is unchanged. The `struct stat st {}` inside `kind` keeps the elaborated specifier, which is needed because `::stat` is also a function. In the titration test, the `Real` alias moves inside the anonymous namespace together with `exactPH`. That is fine because the alias is only meant for file-local use. No new test is needed: the existing tests should build and pass unchanged, which confirms that linkage and lookup still behave the same.